The time and memory estimate shown before a run ignores the population size history. When N grows partway through a run, the estimate is sized for the starting N alone. It then understates both the time per generation and the memory each class needs. The estimate should never promise less than the run will actually take, so it has to account for the largest size the history reaches.

Today secondsPerClassGeneration times a probe Experiment built straight from the settings, so it breeds at the starting individuals. estimateSet sizes the History stride and the breeding tables from set.copies(), which is 2N at the start. With a size history, the Experiment already allocates History for 2 * mostIndividuals() and scales its work by mostIndividuals(). The estimate therefore lags behind what the run really does.

For the timing, I could average over the history, but weighting by generations is fiddly and could still underpromise. Instead I probe at the largest size throughout. I copy the settings, round mostIndividuals() up to a multiple of kIndividualsStep, give it an evenUrn for that N, and clear sizes so the probe runs at one fixed size. I round up because the couple-forming protocol wants multiples of 10 and the ideal model accepts any size, so the probe stays valid under either model. With no history, I keep the settings as they are. For memory, copies becomes 2 * mostIndividuals(), used for both the stride and the 4× table term. A test should check that a history rising above the starting N yields a bytes estimate matching the larger copies, and a seconds estimate that is not lower than without the history.